Some lines in the download worker run past the column limit that the rest of the code keeps to. Reflow them so the source matches the project's formatting rules, without any change in behaviour. Consistent formatting keeps reviews and future diffs clean.

In refillAllowance the assignment to m_allowance, a std::min over the refilled allowance and limit times kAllowanceSeconds, sits on one long line. In hasBytesNotDurable the return, which checks whether m_writeBuffer still has bytes or whether m_writer.durable lags m_writer.written, is also one long line. Both are too wide for the project's formatter settings. The same reflow is probably going through other sources too: wrapped conditions in the multi-thread code, brace-spaced initialisers and sorted includes in the tests, and FileSyncState's brace style. So this is a formatter pass, not hand edits.

I break the assignment right after m_allowance and put the = at the start of the next line. I break the return before the ||. That is the style the formatter produces elsewhere. The expressions, the memory_order_relaxed load and the order of the operands all stay exactly as they are. Nothing about behaviour changes, so no new test is needed. A clean rebuild and the existing transfer tests still passing should be enough.